Some of our C++ sources are not laid out the way the project's automatic formatter wants. The lookup-list tests are one example, along with the address tests, the subsidiary message constants, the picture-name helpers and the column chooser. Running the formatter over the tree currently rewrites these files, so a formatting check would fail. The code also reads inconsistently from file to file. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, message text or test expectations.

In this test file, several string literals are written as two adjacent pieces on one line. Examples are "Listenindex \xFC" "berschreitet das Maximum (2)" and the "\xC4" "ra" entry in the ListOf call. In the first example the split is needed because a hex escape would otherwise swallow the letters after it. Here it would take in the following "b" as another hex digit, but in the "\xC4" case the following "r" is not a hex digit, so the escape would stop there anyway. The formatter puts each adjacent literal on its own line and aligns the continuation under the first piece. That is why it wants to change these spots.

I am reformatting to match the formatter's output rather than rewriting the strings. Merging the pieces, or using a different escape, would change how the bytes are spelled and could change what they mean. Wrapping each literal in a formatter-off region would only hide the mismatch. Adjacent literals are joined at compile time, so breaking them across lines keeps the exact same bytes. The expected messages in the EHilfsDBListError and EHilfsDBListsError checks stay identical, and so does the list content that FindByName works on.

The same kind of cleanup is needed in the related sources. The kMsgListIndex and kMsgInvalidEmail constants need the same treatment. So do the address tests, where there are also sorted includes and realigned trailing comments. In the picture-name helpers, one-line functions and chained else-if branches need to be expanded. In the chooser table, the "St\xFC" "ckzahl" entry needs it. There is no new test to write. The existing suites should pass unchanged, and a formatter run afterwards should leave these files untouched.